When a spreadsheet row names a guide that is already recorded, importing it should change only what the row actually supplies: the consignee, the guide number and the fixed values. Everything else on the recorded guide must survive, including its goods lines and its existing payments, with the row's card payment added after them. Today the sources only choose whether to keep the shipper name, packages and declared value, so other recorded data can be lost or handled unevenly.

Right now each spreadsheet source carries a single `remitente_y_valor_guardados` flag. It says whether the shipper name, packages and declared value come from the recorded guide. That is an all-or-nothing switch over three fields. The rest of a recorded guide is still decided by whatever the import code writes, and the payment and goods lists are outside what the flag describes. The XML source and the Hawb take-over are moving to a `fusion_guia` description instead. That description holds a `campos_guia` set of fields to lay over the recorded row plus a rule for each list, and the save then merges it onto the row it reads. I want the spreadsheet sources to speak the same language rather than keep a private boolean. So `FuentePlanilla` gets a `fusion` member in place of the flag.

`kCamposFila` lists the fields every sheet row lays over a recorded guide: the number, the consignee fields, and the fixed ones such as `Numerado`, `estado`, `NumeroDNA`, `tipo_registro` and `descarga`. `kPagoSeAgrega` is the payment rule, meant to put the card payment after the recorded payments. Goods lines are meant to keep the recorded ones. The two sources that used the flag probably extend `kCamposFila` with the shipper, packages and value when those come from the sheet. Every initializer of `FuentePlanilla` and `proceso_planilla` need updating to match. The save test already covers a merged guide, and a failure at each statement should still leave the database untouched. A planilla test should still pin down that a recorded guide keeps the fields the row does not lay over, keeps its goods lines, and ends with its old payments followed by the new card payment.